Column-run resolution still splits or joins glyphs wrongly in four situations seen on light or narrow scans. A thin right part of a full-height character (like 不) that the half-width check marks as ':' stays apart from its left part. A pitch cut that lands in the blank columns before the next run gives the wrong bounds. A sixth broken piece of a character (like 情) is never joined to the other five. The left stroke of the next character stays glued to a narrowed 下. Each of these gives wrong characters, so the resolver should get all four right and keep its current answers everywhere else.

The resolver applies numbered rules to the column runs of a line and asks the recognizer to score candidate groupings. Judging by the fixtures, a lower score means a better reading, and a score as high as 85 seems to count as no reading at all. Each of the four failures sits at the edge of one rule: 23, 43, 7 and 9. I want to widen each rule only as far as the failing case needs. Every widening gets positive cases plus the near cases that must keep today's answer.

For rule 23, the left part of 不 is 26 columns wide and as tall as the line. One column after it comes a 6-by-22 piece that the half-width check classes as ':'. Today its class makes it stand alone. The new condition is this: the left part alone reads as a half-width letter ('f', score 30), and the pair reads as a Chinese character (score 60). When both hold, the two become one glyph that carries the pair's result. The guards matter more than the join itself. If the left part alone already reads as a character, nothing changes. The same goes for a pair that reads as a half-width character or as nothing. A piece no larger than a mark (6 by 12) stays apart. So does a pair whose span passes the pitch, which is a 40-wide left part with the piece at 371. The join also needs the glyph before to be as tall as a Chinese character; at 34 high against 40 it is probably a Latin letter, and the two stay apart. Without these guards a real colon after a word would be pulled in.

Rule 43 cuts run k at the pitch when the cut reads best. Here it is a narrow 自, 23 wide, whose own probe the narrow-rectangle rule sets to 80, so the cut at column 370 wins with 24. The problem is where that column lies. When the next run starts at 372, column 370 is blank. The glyph should then end with run k's ink at 352, and the next run should keep its start. When the next run starts at 360, the cut falls inside it, and the rule's split at 370/371 stays as it is. I am keeping the rule's choice and only clamping the bounds, because rewriting the cut decision would touch cases that already work.

Rule 7 merges five runs at most, so a sixth piece of 情 two columns past the fifth is left over. I only want to let a sixth piece join when the six together score better than the five (40 against 60). When the six score worse, or when the sixth stands three columns away, it stays apart. I will not raise the cap in general, because that would let rule 7 swallow neighbouring characters.

Rule 9 currently merges a light-scanned 下 (two runs at 330 to 343) with the next character's left stroke at 349 to 353. That works because the three read as a character with 60, better than the narrow probe's 80. That 80 comes from the probe scoring a reading at most 2/3 as wide as high. The fix is to check the stroke against the next character. If the stroke together with the rest of that character (30) reads no worse than the rest alone (40), the reading's distance counts and the stroke moves over. If the rest alone reads better (25), or the stroke with it reads as a half-width class, the three stay one glyph as the rule says.

The implementation changes belong in the resolver's rule code, and I still need to check how each rule passes its probe results along. Each test case should pin the exact run bounds and the first glyph's class, for both the positive case and every guard.